The query designer's condition grids need tests for several behaviours. Inserting and deleting condition rows must work as users expect: no prompt when deleting the empty open row, and a "删除条件吗？" confirmation before removing a row in use. The show/hide toggle for the basic condition area must rearrange the general grid and its buttons. The date and example value panels must show the stored value, accept only valid input, and write the value back once, when the user leaves the cell. Without tests, regressions in these everyday editing paths go unnoticed.

The existing designer tests already drive dlgCtSQL through its open helper, clicking cells and buttons and reading back what ends up in storage. One of them checks that an open editor writes into its own cell. Condition rows are still untested in three areas: the insert and delete buttons, the basic-area toggle, and the value panels. I want each one pinned down from the user's side, and I will adjust the dialog code wherever it does not yet match.

For insert and delete, I exercise the basic grid, FlexGrid1[0]. Deleting while the empty open row is current must not prompt, and it must leave CondRows[0] at 1. Inserting with the row in use selected must push "单号" down to row 2 and leave row 1 blank. Delete must then ask "删除条件吗？". Answering vbNo keeps two rows. Answering vbYes removes the blank row, brings "单号" back to row 1, and leaves the grid's Rows at 5, so the visible grid size does not shrink. I queue the answers through Boxes().expect so that the No branch, the Yes branch and the no-prompt branch are each pinned down.

For the basic-area toggle, I open the designer with the "Condition" argument. After the first click on CmdAll, the button reads "隐藏" and the basic grid is no longer hidden, so it probably starts hidden in this mode. I check positions in twips through ToTwips, because the layout is specified in those units. With the basic area shown, the general grid sits at 1785 with height 945, and its delete and insert buttons sit at 1965 and 2370. With it hidden, the grid moves to 510 and grows by the 1245 the basic grid occupied, and the buttons move to 645 and 1050. Asserting exact numbers is brittle, but the point is that hiding moves everything up and gives the space to the general grid. A looser check would let half-moved buttons pass.

For the value panels, I define a report 406 with a time condition whose value is "<全部>" and an amount condition with "12.50". Clicking the first value cell must show PicDateTime with cboDate on "<全部>". The combo is pick-only, so typing a letter must change nothing, while Right steps through the entries. Two steps reach "<指定>", which reveals the DT editors with the end time defaulting to 23:59. Moving focus inside the panel must not write to the condition. Only leaving for the next cell writes the range, as "00:00 至 23:59". If the write happened on every focus change inside the panel, intermediate values would be stored, so I assert the cell is still "<全部>" after focusing DT[3].

The second cell opens PicExample. It must show "<指定>", display the number with its trailing zero dropped as "12.5", and carry the tooltip "指定条件值". It must also reject letters: typing "a1" gives "12.51". Finally, OK must store both conditions in the expected pipe-separated form, with their order indices 1 and 2. The order also covers the AND connector on the first line and its absence on the second.

Adding the tests needs an extra include for QDateTimeEdit, since the test calls time() on DT[3]. If any assertion exposes a mismatch in the dialog, such as prompting on the open row, a stale layout, or an early write from the date panel, I fix it in the dialog code rather than loosening the test.